If the server stops while a client's command is bringing a request file, that .sql or .drq file stays in the request folder. After a restart nothing handles it: the client waits for an answer that never comes, and the file sits there for good. At start, such leftovers should be cleared: each client should get an answer asking it to send the request again, so it stops waiting. Separately, a request that repeats HlavniSoubor should never get an answer file, even when another name was repeated before it.

Today a request is answered only inside `Process`, which runs while the command that brought the file is being served. It resolves the path, calls `Answer` under the rules of the account behind that command, writes the answer if `HlavniSoubor` names a usable file, and removes the request. If the server stops within that command, the request file stays in the request folder and nothing looks at it again. `Serve` already cleans up at start: `RemoveExpiredAnswers` drops answers that nobody fetched. There is no matching step for requests.

I cannot just run the leftovers. Their statements have to run under the account that brought them, and after a restart that is not known any more. Guessing an account, or running them under some default, would apply the wrong rules. So each leftover gets the same kind of answer a refused request gets, built through `Messages` from a single Czech line asking the client to send the request again. Then the file is removed. I will add `AnswerLeftovers` next to `RemoveExpiredAnswers` and call it from `Serve` right after it, before `commands.SetRequestProcessor(&requests)`, so no new request can arrive while leftovers are being handled. It returns how many files it found, and `Serve` reports that count on stderr like the expired answers.

To find where to write, I reuse `ParseSqlRequest` on the loaded lines and ignore its result. Only the `answer_name` it fills in matters, and that keeps the same `IsSafeAnswerName` check a normal request gets. While looking at that, I see that `twice` records only the first name that appears twice. If some other name is repeated before `hlavnisoubor`, the check `twice != "hlavnisoubor"` passes, and the first `hlavnisoubor` value is used even though the request is ambiguous. Making `twice` a `std::set<std::string>` and checking `contains("hlavnisoubor")` fixes that for both `Process` and the new start-up path.

Edge cases. If the folder cannot be resolved or is not a directory, the function returns 0. Only regular files ending in .drq or .sql, compared without case, count; checking `symlink_status` means a link is not followed. I collect the paths first and remove them afterwards, so the directory iterator never sees its own entries disappear. A file that `LoadListFromSecureFile` cannot open, or one with no usable `HlavniSoubor`, gets no answer but is still removed, since nobody could be told anyway. It still counts toward the returned number. Remove errors are ignored, as in `Process`.

Alongside this I will tidy a few long expressions in the file and in the header and config comments to the formatter's layout. Behaviour there stays the same. The new header comment should say why leftovers are not run, because a later reader may well wonder.

A test should seed the request folder with a sealed .sql that names `HlavniSoubor`, and check that `AnswerLeftovers` writes an answer carrying the send-again message and removes the request. A leftover with no answer name should be removed with no answer. A file with another extension, and a symlink, should be left alone. The count should include all matching files. For parsing, a request where another name repeats before `hlavnisoubor` does should leave `answer_name` empty.